The render benchmark reports frame rate only as the median of the numbers the window caption shows. The caption updates at intervals and shows whole-frame counts, so its values are coarse. The ratio of overlays-on to overlays-off and the triangles-per-second figure are built from those rounded medians and come out imprecise. I want the benchmark to also report the frame rate it measured itself for each phase, with wireframe and boxes on and then off. The ratio and the throughput figure should use that measured rate, so small rendering changes show up reliably.

Today CaptionFps runs the event loop for the given number of seconds. It parses ShownFps whenever the window title changes, drops the first sample because that interval starts part-way through, and returns the rest. main takes Median of that for the overlays-on and overlays-off phases. From those two medians it prints the ratio, guarded by plain > 0, and computes triangles per second as withOverlays times Model.drawCount. The caption is a per-interval count, so its median is quantised and misses partial intervals at either end. The derived figures carry that error.

The bench already wraps form.OpenGlPanel->glDraw with its own lambda to time the first frame. That wrapper is the natural place to count every frame: I increment a global counter after form.OpenGlPanelglDraw returns. CaptionFps records the counter when it starts. After its loop it divides the frames drawn by the QElapsedTimer elapsed milliseconds it already keeps, times 1000, and stores the result in a second global. A global counter is simpler than threading state through the lambda and CaptionFps. Returning a pair from CaptionFps would also work, but it would change every call site. The caption median stays as a cross-check, and I print both numbers side by side.

There are some edge cases. The exact rate covers the whole run, including the first interval that the caption sampling discards, so the two numbers can differ slightly; that is expected. clock.elapsed() is at least about the requested seconds when the loop ends, so the division is safe. The ratio guard moves to the counted off-phase rate being > 0, because a zero counted rate would make the division meaningless. I read the global right after each CaptionFps call, into exactOn and exactOff, before the next run overwrites it.

Nothing else depends on these prints, as far as I can tell, though any script that parses the bench output probably needs a look since the line format changes. To check, I would run the bench and confirm that each counted rate sits close to its caption median. The ratio should also fall near the ratio of the medians.